The main window can count a text and show, save or copy the word list, but it cannot show that list as a picture. I want a «График…» command (Ctrl+G) that opens a chart window for the list on screen. The window should keep up with the list's current options, such as a minimum word length, without being reopened. It should show either the most frequent words or the Zipf curve. The chart should save as SVG or PNG, chosen by the file name's extension, and copy to the clipboard. This lets people put frequency charts into reports without another tool.

The UserDialogs interface gets a new pure virtual, SaveChartFileName, which returns where to save a chart. The test window's FakeDialogs derives from UserDialogs, so it has to override that method or the test stops compiling. I make the override behave like the other save fakes. It records the name it was offered in chartOffered and returns the next entry from the shared saveAnswers queue. That way the test can check both which name the window offers and which names it writes to.

For the top chart the test opens a small text, "окно стул стол стол стул стол и", with the list in alphabetical order. It does that on purpose. TopChartOf takes the list's first words in the list's own order, but the chart window should take the most frequent words whatever the order, through MostFrequentChartOf. With alphabetical order the list begins и, окно, стол, стул, so a wrong choice would be visible at once. The expected chart is стол, стул, и, окно. This also pins the tie rule: и and окно both occur once and keep the list's own order. I read the chart from window->View->Shown() as a TopChart variant and do not inspect pixels. That keeps the check exact and independent of fonts.

Next comes following the list. Setting Spin_Top to 2 should cut the chart to two words straight away. Changing the main window's RSpin_Min to 2 drops "и". The refresh may come later, after the list recounts, so I use QTRY_COMPARE there. Still at two words, that step alone cannot show that и is gone. So I then raise Spin_Top to 20 and expect exactly стол, стул, окно, which proves both the filter and that the cap is only an upper bound. Switching Combo_Kind to Zipf should give a ZipfChart with counts 3, 2, 1, taken from the filtered list. Spin_Top has no meaning for Zipf, so it should be hidden.

Saving uses three queued answers. The first click on But_Save should offer an empty name, because nothing has been saved yet, and writes zipf.svg. The test checks that this file contains "<svg" and, read as UTF‑8, the slope label "наклон −", so the Zipf fit's text comes out as real text. Ctrl+S on the window should then offer the last name, zipf.svg, and get zipf.PNG back. The uppercase extension must still give a valid PNG, so the extension test ignores case. The third save goes to a path in a folder that does not exist. It should report "Cannot create file …: No such file or directory." through dialogs_.errors, in the same wording the other save paths use.

Copying should place both a bitmap and SVG data on the clipboard, so that programs that take either one can paste. I check hasImage() and that the "image/svg+xml" data contains "<svg". At the end I close the window, so the chart window from the main window's chartWindow_ pointer does not outlive the test in a visible state.

This test does not pin what happens to a name with neither .png nor .svg. It also does not check that a second «График» raises the one open window rather than making another. The header says the window should be raised when open, so that is a probable follow-up test. I leave those out for now rather than guess at behaviour the chart file code still needs checking for.